When several scattered areas of the design canvas need repainting at once, the window hands over one dirty rectangle, and the canvas treats it as a single region to redraw. Two small, far-apart changes therefore cost a repaint of everything between them. The canvas should redraw only the separate areas asked for, and still skip everything outside them.

Today `UIBaseCanvas::Paint` intersects `rect` with `clip`, turns the result into one canvas-relative rectangle `paintClip_`, and `PaintMeets` tests against that rectangle alone. An empty `paintClip_` means a drawing outside Paint, so the whole canvas is drawn. I want the window to pass a list of dirty rectangles. The manager will clip the graphics to their union with a winding path, so overlapping parts do not cancel each other. It will paint the tree once over their bounding box and expose the parts through `PaintParts()`. In the header I replace `paintClip_` with `std::vector<RECT> paintParts_`, and I change the comment on `PaintMeets` so it talks about any part.

Each manager part has to be intersected with `clip` and with `rect` and shifted into canvas pixels. Parts that miss are dropped, and when none are left I skip the paint entirely. An empty vector keeps meaning "whole canvas" for `DrawContent`. There I clip to the parts' bounding box, because the manager's path clip already sits on the graphics underneath. When the manager has no parts, `clip` or `rect` becomes the single part. Tests should pin down that two distant parts make `PaintMeets` false for the gap between them, and that a part entirely outside the canvas draws nothing.